The command-line batch tests only check what ends up in each simulated handset's flash and modem store. They do not check what was actually sent to the handset, so a wrong order, a missing step, or an extra packet can pass unnoticed. In JSON mode, the tests also reject any stdout line that is not an event, which leaves the shared log out of JSON output. Each batch test should compare, per handset, the full received sequence against what the line tool's job must send. JSON mode should carry the shared log, with each slot's "finished downloading" line appearing exactly once.

Today the FleetCliBatch tests build a line tool, run the CLI against the simulated fleet, and then call ExpectImagesIn per handset. That compares pda_flash.bin and the modem area files with the images. This proves the bytes landed, but not how they got there. The simulator keeps everything each handset received in received.txt in its store once it is stopped. Reading that file after StopSim and comparing it line for line with an expected sequence would catch ordering and protocol regressions that the flash comparison cannot see.

The expected sequence should not be hand-written in each test. I want one shared builder that both these CLI tests and the window tests can use: a job description (PDA image, where the PDA image sits in the container, phone length, whether the handset is launched) turned into the list of received lines. The window fixture already gets a PDA offset back from packing its test program. Here, though, the line tool is produced outside the fixture, so I read the offset from the tool itself. The container trailer is the last 40 bytes, and the PDA offset is its fourth 32-bit word, little-endian, at byte 12 of the trailer. I read it in SetUp, after asserting the tool is longer than 40 bytes, and store it in m_nPdaOffset. A small Wire(bPhone, bLaunch) helper then fills the job, with phone length kPhoneSize or 0.

Each test passes the flags that match its scenario. The eight-handset test with EBOOT, PDA and phone expects phone and launch. The JSON-mode run and the unplug test expect no phone but a launch. The two-slots-four-handsets run expects neither. That last one is checked only after StopSim, because received.txt is written when the simulator stops. I loop over handsets 1 to 4, since the devices were moved aside and back.

The unplugged handset is the interesting edge. Handset 3 goes away at its 21st stream packet. Its received list should match the normal one up to the stream, then end there. The stream is probably recorded as a single "pda stream xN" entry followed by one last entry. So I take the full wire, drop its last element, and replace the new last one with "pda stream x21". If the builder's layout differs, this is where it will show, so it needs a look against the builder. The existing check that its flash differs from m_pda stays.

JSON mode changes too. The worker posts shared-log text (WM_WINDOW_TEXT with kWindowTextLog), and the CLI should carry that into JSON output as objects of the form {"log":"..."}. So the stdout loop first tries to parse a line with CCursor as exactly that shape: the literal, one string, a closing brace, then the end of input. It collects the text and continues. Anything else must still be an event, and the failure message now names both kinds. Log lines must not disturb the existing ordering checks on event codes, which is why they are skipped before event parsing.

What the tests pin down: per handset, the exact received sequence for each job shape, including the truncated one. In JSON mode, for every slot from 1 to kHandsets, "PDA <slot> finished downloading!" appears exactly once among the log lines, so it is neither dropped nor duplicated. The CLI also has to emit those log objects for this to pass. That belongs in the CLI's JSON output path, which I still need to check.